While a word count is running, closing the window that is counting, closing its document, or quitting the program is silently refused or deferred. The user gets no explanation and no way to end the count there. Instead, the program should ask whether to stop counting and close. "No" keeps the count going and leaves everything open. "Yes" stops the count and then carries on closing. After a stop, the save question should say the report was stopped partway, so nobody mistakes a partial report for a whole one. File Open should also stay available while a result window is open.

Right now a close request during a count is refused outright. The counting subwindow's close returns false, and closing the frame leaves it visible with a close pending. The document keeps its last window. Once the count ends, the save question reads "Save changes to Vorlan1?", the same text as for a finished report. Nothing tells the user why the close did nothing. And if they do stop and close, nothing tells them the saved report would be incomplete.

I want every close that would end a running count to go through one question, "Stop counting and close?". The answer must go through the output services, the same way the other message boxes and questions do. That lets tests answer it by swapping in a question hook with a scoped override, with no real modal box. The other path the code suggests is to keep refusing and add a plain message. That still leaves the user stuck until the count finishes. Stopping without asking would throw away work on a stray click. Asking covers both cases.

The "No" path must behave exactly like today's refusal. The counting window stays, the document keeps its last window, and the program keeps running. A window of the same document that is not counting, and not the last one, may still close. It probably should not trigger the question at all, because closing it ends nothing. In the close test I count how often the stop question appears while the count runs, and I expect exactly three. That should match the three close attempts that reach the running count: the counting window, the document, and the program. The count pins down that each one asks once, with no duplicates from nested close paths. I still need to confirm in the close routing that the document close and the frame close don't both ask for the same window.

On the "Yes" path the stop finishes asynchronously. Closing the frame still returns false at first and leaves a pending close with the frame visible, as before. The count then stops, the save question appears, and the frame goes away. The save question must now begin with "Save changes to Vorlan1 (stopped at ". The tests check only that prefix, so the exact form of the position after it can change freely. The close-after-refusal test picks up the same wording, because by then its count was stopped too.

Open also changes. Today it is disabled once a window exists, and it should stay enabled alongside New and Close. The start-up state check in this test moves ID_FILE_OPEN from the disabled set to the enabled set. The main frame tests need matching updates. They currently expect Open to be disabled after a new window appears. Their shortcut test uses Ctrl+O as a disabled key, so it needs a different disabled command. Opening a file now actually reads its lines, and a failed open should name the file and the reason. The fault tests' shared file-dialog and answer helpers can move into a common header, so the count test and the fault test answer dialogs the same way.

The tests should pin down several things. The exact question text and the number of times it is asked. That "No" leaves exactly one subwindow after the count. That "Yes" still goes through the deferred close, then the save question, then the frame closing with no subwindows left. And that the save question's prefix marks the stop.